Toolbar buttons and menu entries lose their icons wherever the desktop icon theme lacks the requested names, for example on Windows or on minimal Linux desktops. Commands should show their icons consistently on every platform, so the interface looks the same and stays recognizable everywhere.

Right now the RegistroComandi constructor builds one QAction per entry in definizioni(), and when a definition has a non-empty icona it calls QIcon::fromTheme with that name. That relies entirely on the platform theme. Where no theme provides the name, the icon comes back null and the action shows only text. I could pass a fallback icon to fromTheme at each call site, but the fallback logic belongs in one place, since other widgets probably want the same behaviour. So I route the lookup through a shared icona helper declared in icone.h, which can try the theme first and fall back to bundled resources. This file then no longer needs QIcon directly.

The helper's contract still needs a look. It should take the same Latin-1 name string the definitions already use, so none of them change, and return a usable icon for every name the table references. Definitions with an empty icona still get no icon. A test should assert that each action whose definition names an icon ends up with a non-null icon even with no system theme available.